Inputs that a run accepts but that are probably mistakes get no warning during a normal run. Examples are a byte-order mark, a missing header line, a decimal comma, spec values outside their usual range, or gear ratios that do not descend. The run goes ahead quietly. Every run should carry these warnings in its result so a user notices a suspect input before trusting the figures.

Today `run` checks the vehicle with `check_vehicle` and `check_map_speeds` and then builds the fuel grid from `gridSource`. Those checks catch inputs the run cannot use. They say nothing about inputs that load fine but look wrong. The plausibility checks exist now as free functions that report through a `WarningSink`. `input_warnings(const Vehicle&)` bundles them into `RunWarning`s: first the text warnings as loading found them, then the warnings about the values as they are now. So I only need to include `run/plausibility.h` and put its output into `result.warnings`.

I place the call after the hard checks, so an invalid vehicle still fails as before, and before the grid is built. Because it is an assignment, any warnings the run adds later have to be appended, not assigned. I should probably check that nothing earlier in `run` fills `result.warnings`, since this would overwrite it. A test should load a vehicle with a known flaw, such as ratios that do not descend, and confirm that the run finishes and its warnings include that finding with its file and line.